The command-line tool can start a free run with `run go`, but it returns as soon as the command is sent. There is then no way to follow the run from a script or terminal: no shutter openings or closings, no cycles left, no sign of when the run ends. There is also no way to listen to a controller while a run started elsewhere, such as from the panel, plays out. I want `run go --wait` to report each cycle and return when the run ends. I also want a `watch` command that prints what the controller does as it happens. It should be able to stop when a run ends (`--until run-end`) and end cleanly on Ctrl+C. Both should print one line per event, and one JSON object per event under `--json`.

Today `Run` asks for status through `Status(s, {})` and then returns `Report` on whatever `StartFreeRun` gives back. `Session::Await` reads through `PollLink` straight into `m_decoder`, with a single-byte fallback read. It fails with a time-out once the controller has been silent for `m_opts.timeoutMs`. That design suits request and answer, but a run is long and mostly silent, and nothing tells the user what happens in it. The decoder already tracks the run in globals such as `g_nFreeRunKind`, `g_nFreeRunStartState` and the panel's `m_strLeftCycles`. The information exists. It is only never surfaced.

I don't want to add event callbacks inside `ReplyDecoder`, because the panel shares it. Instead, the session decodes one byte at a time while it is listening for events. Before each byte I take a snapshot: whether a run is active, whether the decoder is in the middle of an info, status or transfer answer, whether a status is still owed after a reset, and the cycles left. I compare that with the state after the byte. That tells me which events to report. In a run, a shutter byte is reported as a shutter event. When the shutter returns to the run's start state, that is a cycle, with the previous count minus one or "continuous". When `g_nFreeRunKind` drops to zero, that is the run's end. Outside a run, a shutter byte or `cmd::kReady` that nobody awaits is reported, and the ready byte counts as the end of a run started elsewhere. A status owed after a reset that has now arrived gives "ready". Any other unawaited byte is reported with its value. When events are off, `Decode` passes the whole chunk to the decoder unchanged.

For that to work, `PollLink` needs an overload that takes a decode callback. The existing overload keeps its signature and forwards to the new one, so other callers are untouched. `ToolOutput::Result` also needs a human form for an "event": the first field's value, then `name=value` pairs on the same line. JSON output already writes one object per result.

For `run go --wait`, I send the status request and await it directly instead of calling `Status`, probably so that a status report does not get into the event stream. I turn events on before `StartFreeRun`, print a "sent" result, and await `g_nFreeRunKind == 0`. Silence during a cycle is normal, so I extend the time-out by `RecordMillis(g_cycleTime)`. That needs `m_opts` to become non-const in `Session`. `--wait` is rejected for `trigger` and `power-up`, since only `go` starts the run it follows.

`watch` has no time-out at all. I let a zero time-out mean "never", guarded in `Await`, and have `Watch` set it to zero around the await and restore it afterwards. It ends when `done()` holds or on Ctrl+C. For Ctrl+C, `main` installs a SIGINT handler that calls `InterruptQuillonctl`, which only sets a `volatile std::sig_atomic_t`. `RunQuillonctl` clears that flag on entry so that repeated runs in tests start clean. An interrupted watch ends as an ordinary success, and a lost link still fails as before. The options parser gains `--wait` as a flag and `--until` with the single accepted value `run-end`, and the help text and usage line describe both.

A test should set up two short cycles in the simulator. For `run go --wait`, it should check that the writes are exactly the status request and the go frame, and that the output is the command line, shutter opened and closed with `cycle left=1`, then again with `left=0`, then `run-end`. For `--json watch --until run-end`, with the go frame written from a separate handle, it should check that only shutter events and a final ready event appear, with no cycle counts, because the run is not this session's.